The plugin reports its latency to the host from the audio thread on every block. Doing so takes the framework's listener lock and, under VST3, posts a message, which the audio thread must not do. The host should still learn the correct latency: right after preparation, and whenever Algorithm or Intensity changes, including through automation.

Today processBlock calls setLatencySamples(kernel->getLatency()) on every block, right after checkTransport. That is the only point where the figure reaches the host. But setLatencySamples takes the framework's listener lock, and its VST3 wrapper posts a message. Neither belongs on the real-time thread. There is a second gap: prepareToPlay runs kernel->setup() and never reports the latency. A host that reads latency straight after preparing, before any block, sees a stale value.

My fix reports the latency in two places. The first is prepareToPlay, right after kernel->setup(). The second is the existing timerCallback, which already runs on the message thread to finish the pending preset sort and apply pendingParameterValues. When Algorithm or Intensity changes, the new figure then reaches the host within one timer tick, not within one block. That slight delay is acceptable. I assume setLatencySamples does nothing when the value is unchanged, so calling it on every tick should cost little; I should check that. I also need to check that kernel->getLatency() can be read from the message thread while the audio thread changes the kernel. A test should pin down that the latency is correct right after prepareToPlay, and that it updates after a parameter change once the timer has fired.